Whether an additional-data screen is "open" is tracked in a pointer private to the screen's source file, set only by the global opener function. A screen created and loaded any other way, as the tests do, is never seen as open. I want "the open screen" to mean any screen that is loaded and not yet unloaded, however it was created. The chart screen should own the open-or-bring-to-front behaviour. Pressing the button again should restore a minimized screen and keep its original account.

Today a file-level `QPointer<ExtraDataScreen> Abierta` records the screen. `AbrirDatosAdicionales` sets it, and `Form_Unload` and the destructor clear it. `DatosAdicionalesAbierta` reads it back for the tests. So the notion of an open screen depends on one entry point. A screen built with `new ExtraDataScreen` plus `Form_Load` outside that function is invisible, and the clearing has to be repeated in two places. The opener also carries chart-screen policy (front a screen that is already open, keep its account) inside the extra-data file.

I'll derive the answer from the screen's own state instead. A static `ExtraDataScreen::Abierta()` walks `QApplication::topLevelWidgets()`, casts each to `ExtraDataScreen`, and returns the first one whose `descargada_` is false. With that, the pointer and the clearing in `Form_Unload` and the destructor can go, and the destructor becomes default. The `descargada_` check matters for one edge. After `Form_Unload` hides the screen and calls `deleteLater`, the widget is still a top-level window until the event loop deletes it. It must already count as closed, which tests like the save question's check after CANCELAR depend on. The open logic moves into `ChartScreen::OpenExtraDataScreen`. It uses `showNormal` for an existing screen so a minimized one comes back, then raise and activate. Otherwise it creates, loads and shows a new one. Both free functions leave the header.

The test fixture's `open` now creates and loads the screen directly, and it and the chart tests query through the static. The old "opened twice" test goes away. Coverage for it belongs in the chart test instead: type a different code, press the button again, and check that the same screen comes back still showing the first account.